The contacts program cannot keep its address book in step with a CardDAV server. Users who keep the same people on a phone or another machine want to send changes both ways, set it up once and start a sync from the toolbar, so their contacts agree everywhere.

The Store header owns one table object per concern, each built on the shared connection: groups, contacts, pinyin keys, meta, lunar birthdays, the undo log, recently deleted people and contact UIDs. It has nowhere to keep sync state, such as which server card belongs to which local row, etags and pending changes. The new sync engine works on SyncCardRow and SyncChange records and needs one place to read and write them. So I am adding a SyncTable member, sync_, placed right after lunar_, and a syncTable() accessor next to lunarBirthdays(). Having Store own it, like its neighbours, means it lives on the same connection and can join the same Transactions. A separate connection per table would split that.

The constructor's initializer list in Store.cpp has to follow the declaration order: sync_ goes between lunar_ and undo_. Otherwise the compiler warns about reordering. Store::open and createEmpty also need to set up the change-log triggers. In open, a failure there is caught and the next open tries again. Tests should check that a Store opened on a file gives a usable syncTable(). They should also check that an old file gains the change-log on open and that a new file has it from the start.